The page parser and the Google-list parser each scan HTML for tags with the same hand-written loop. Each finds '<' and the next '>', trims the tag text, lowercases it, replaces "&nbsp;" and takes the tag name. The duplication is easy to let drift. The text helpers also sit under a web-only namespace even though non-web code could use them. I want one shared way to step through a page's tags, with the same tag boundaries and names as today, and the string helpers moved to a general place. Parsing results must not change.

Right now PageWalk::Run finds the first '<' in html_ and the next '>' after it, and loops while a close exists. For each tag it trims the text between the brackets, lowercases it, replaces "&nbsp;" with a space and takes everything before the first space as the tag name. After that it dispatches on "meta", "title" and "a". ParseGoogleListHtml repeats the same scan almost line for line, because it needs the open position, close position and name for its table and style/script handling. Two copies of the same scanning logic is the real problem. A fix to one, say to how a missing '>' ends the walk, can silently miss the other.

I'll pull the scan into a small cursor over the HTML string. Next() advances and returns false once no further '>' follows a '<'. It exposes Open(), Close(), Text() (the trimmed raw tag text), Lowered() and Name(). The page walker keeps passing the raw text to ReadLink and the lowered text to ReadMeta, exactly as now. The Google parser takes Open and Close for its offsets. I prefer this to a shared free function that returns a struct per tag. The loop bodies also need to break or return early, and a cursor with Next() keeps those control paths plain.

Separately, the webtext helpers (ToLower, TrimSpaces, ReplaceAll, Contains, StartsWithNoCase) move to a general text namespace. Every using-declaration and qualified call has to follow: link_services, the link-list code, link_class, the fuzz harness and HasClosingAnchorAfter here. Anything else that includes the old header still needs a look. Tests should cover the edge cases: a '<' with no '>', a name cut at the first space, "&nbsp;" inside a tag, uppercase names, and no '<' at all. Each should give the same tags, in the same order and at the same positions, as the old loop.